The layout parsing header carries a second description of a parsed value that repeats most of the token's fields. Every place that turns a token into a value copies them by hand, and the copies disagree: the writer's check of stored defaults drops the line and the binary bytes, and maps every other kind to an identifier. The header also exposes helpers that only its own implementation uses, such as the picture decoding and size checks and the enum/int conversions. One consistent value representation and a narrower interface are wanted, with layouts reading and writing exactly as before.

Today `Value` has its own kind enum (Integer, Ident, String, Set, List, Binary) and its own integer, hex, text, bytes and line fields. `readValue` in the reader picks each field out of the current token by kind. The writer, when checking a stored default, builds a `Value` from the first token. It copies kind, integer, hex and text, but neither line nor bytes, and it turns every kind other than Integer or String into Ident. Two hand-written mappings of one structure are the real cause of the drift.

I am making `Value` derive from `Token` and add only `items`. For that, `Token::Kind` has to gain Set and List, and I am noting in a comment that no tokenizer ever produces them. A separate conversion function would be the obvious alternative, but it keeps the duplicate enum and still has to be kept in step. With inheritance, `Value{t}` copies everything, and existing spellings like `Value::Set` still resolve through the base. I am giving `items` a default initialiser so that aggregate initialisation from a token raises no missing-initializer complaints. The reader then takes Integer, Ident and Binary tokens as they are, and only strings still need `readString`.

The edge case is that a value can now carry End, Newline or Symbol as its kind. The reader copies before it has checked the kind. A stored default whose first token is a symbol, though, now reaches `convert` as a Symbol rather than an Ident holding the symbol character, so I need to look at whether `convert` rejects it cleanly. While I am here I am trimming the header. `checkPictureSize`, `pictureFromBytes` and `enumFromInt` become file-local; `enumFromInt` now simply lets QVariant convert a qlonglong. `enumToInt` goes away. `isIntegerType` and `isUnsignedType` are declared for other users. `isPublished` leaves this header; its callers move to `isPublishedProperty` and `publishedProperties`, which probably also take over skipping a property that a subclass declares again, so the writer's own index check can go. The binary tokenizer can collect hex digits and decode them with `QByteArray::fromHex`, and `quotePiece` can toggle quotes with a single condition.

Tests should pin that every value kind parses as before, including its line number in errors. Stored defaults should still be checked and written correctly. Binary data should still reject an odd digit count and data beyond `MaxBinaryBytes`, and accept exactly `MaxBinaryBytes` bytes. Strings with control characters and quotes should still quote the same way, and a redeclared property should be written once.